The GUI test support for the main window has grown awkward. The fixture hides a one-time message-handler setup behind a throwaway static. It counts shown dialogs with a hand-rolled loop. The window-restart helper sits apart from its short declaration. The output box also has a separate test that waits on the event loop, even though the controls-at-start test already types into the box. I want the support code tidier and the output-box check folded in, with the same coverage.

Today the `WindowFixture` constructor installs `QuietPlatformNotes` through a function-local static lambda, so it runs once per process. The only purpose of the `quiet` bool is to force that, and `(void)quiet` silences the warning. The handler already keeps the previous one in `standardHandler`, so I can guard on that pointer instead. The install then reads as what it is: done once, on the first fixture, after the test framework has put in its own handler, to which the rest is passed. One edge needs a look. If the previous handler came back null, the guard would reinstall on every fixture. Under QtTest the framework's handler is probably there, and a comment will say so. `countShown` is a manual tally over `TestDialogScript().shown`, and `std::count_if` says the same thing directly, so the file needs `<algorithm>`. `restart()` is just a reset and a call to `start()`, so it can live inline in the header next to its comment. That header can also drop its own `<QString>` include, since its other includes already bring in `QString`.

In the main-window tests, `outputBox_countsLineEndsAsTwo` starts a whole window and sleeps with `qWait` for appended text to land. Instead, the controls-at-start test can append `"\r\nmore"` after the typed text. It should pin the length at 11, since each line end counts two against the box's limit. It should then compare the box's text as "typed\nmore" once the timer has run. The file's header comment then no longer needs to mention the output box.